The widget and platform test suites carry tests that cost more than they give. Some restate wiring that other tests already exercise. Others depend on things outside the code under test: which window the platform considers active, keyboard focus, or what the build machine's own lscpu reports. I want these trimmed so the suite stays quick to read and its failures point at real regressions rather than the environment. What remains should still cover the suite's refresh, tab-switch and stop behaviour, and no test file should keep includes it no longer needs.

In the inspection suite test file, two tests stand out. PlacesTheNineStripsOnTheirPagesSharingOneStore walks a fixed table of nine items. For each it checks the strip's item, that its parent is the matching page's view, and that every page holds the same results store. That asserts construction order and layout rather than behaviour. Its core claim, that a change reaches the right card and strip through one shared store, is probably already exercised by AChangeRefreshesTheMatchingCardStripAndSummaryAndALockedStripOnlyFails. I'll confirm that before leaning on it.

KeyboardTabFocusesTheCanvasAndSpeakerCardsOpenTheAudioTab shows the tabs, calls QApplication::setActiveWindow and then expects the keyboard canvas to have focus. Focus and window activation depend on the platform plugin, so under a headless or offscreen run the test is probably fragile. The card-to-tab navigation it also checks is narrow. I'd rather drop the whole test than keep a half that still needs a shown, active window. With it gone, nothing else in this file uses QApplication, so that include goes too. The parameterised tab-switch cases and StopEndsEveryPageInOrder remain and keep the ordering guarantees.

The same pass runs through the other test files. The lscpu comparison reads the build host's real CPU, which makes it a machine-dependent check. The synthetic-tree MapsTopologyCpuinfoAndTheSystemBattery test stays, so the parsing is still covered without touching the host. The touchpad stroke-break table shrinks to one focused test: the first point after leaving the canvas is no movement. Its strokeStarts helper and StrokeCase struct then have no users. I'll also drop the QProcess and QSet includes in the hardware test and any helpers the removed localizer, colour-view and OwnedFd tests used, if nothing else relies on them. Afterwards the remaining tests must still build and pass, and no fixture may be left holding members that only the removed tests touched.